The simulation-details report for multiple comparisons, along with its log progress messages, is hard to read and maintain. Everything sits in one long function that mixes reading the instance's settings, building the factoid, building the results table and writing the debug log listing. Message lookups use bare numbers such as 146, 164 or 174, so nobody can tell which text a row or entry shows. I want the report code split into clear parts and every message referred to by a meaningful name, with output left exactly as it is today.

Today `DoSimDetails` does all of the work in one function. It fetches the parms and the `ZMCLSMI` control block, copies nine instance items into the block, fetches the `QXMCLSM_SIMINFO`, and works out `z`, the half-width `h` and `twoSided`. Inside a single `if (vdq)` block it then builds the factoid and the SimResults table. When there is no output object, it writes a log listing only if `parms->debug` is set. The method's row label is picked by a switch that assigns raw numbers: 179 for ANOM, 164 to 167 for CONTROL depending on exactness and side, 162 or 163 for ALL. Every `vdqmsg(183, …)` call uses a literal. That is the real readability problem: deciding whether 171 is GT-2 or Scheffé means opening the message catalogue.

I want to split the function along the lines it already follows. `readSimItems` copies the instance values into the block. `methodRowLabel` returns the label, or 0 when the type has none. `quantileAt` becomes a free function taking `sim`. `simFactoid` builds the factoid, `simResultsTable` builds the table and `simListing` writes the log. All of these go in an anonymous namespace, so `DoSimDetails` stays the only exported name and reads as a short dispatcher. I considered keeping the lambdas and just adding comments. But the factoid and the table share nothing beyond `lmc`, `parms`, `sim` and two doubles, so separate functions with explicit parameters are clearer. I pass `z` and `h` in rather than recomputing them, so each is still computed once in one place.

For the literals, I use named constants in `msg183`, plus `msg172::SIM_THREADS` for 443. This is the same convention the neighbouring survival and hazard code uses with `msg0` and `msg326`. The progress messages in `TimingFunction` (174, and 64 for totals at or beyond 2^53) get names too. I still need to check where those namespaces are declared. If the 183 and 172 entries don't exist yet, I have to add them, and each value must match the old literal exactly: SIM_DETAILS is 146, SIM_SEED 147, the comparison types 149 to 152 and 189, the method rows 168 to 172, the unadjusted labels 59 and 173, the exact or estimated alpha 160 and 161, and the results title 159.

The order and conditions have to carry over unchanged. `readSimItems` runs before the `sim` check, so the block is updated even when no siminfo exists, as it is today. For NODIFF, `methodRowLabel` falls to the default and returns 0, and the table still skips both the method row and the GT-2 row when `nodiff` is true. `quantileAt` keeps its bounds check against `sim->nq`, so a short quantile array just drops rows. The QEVAL rows still start at `ncmp + (parms->rep ? 6 : 0)`. Once the `vdq` branch finishes, the function returns without reaching the listing path. The widest-label scan still skips a zero `methodLabel`.

The debug listing path used to compute `methodLabel` without using it. In the new shape it simply isn't computed there. `simListing` takes `lmc` non-const because, as its comment says, it leaves the method's name in the control block. I keep that behaviour as it is.

A test should pin the output rather than the structure. For each type (ANOM, CONTROL both sides, exact and estimated, ALL, NODIFF), it should check the factoid's entries and their order. It should check the table's rows, their labels and whether the confidence-limit columns appear, and the dynamics alphaval, acc and halpha. It should also check that the listing appears only when there is no output object and debug is on. Finally, a compile-time check that each named constant equals its former number would catch any mismatch in the mapping.